The tacho image in the window's live status only shows the CAN bus's engine and road speed while the CAN inputs page is the one reading them. The voltage report from the main module already carries these speeds. The tacho image should follow that report whichever page asked for it, so the status stays correct everywhere.

Right now TLiveStatus::SetCanSpeeds is public. The only thing that feeds it is the page host's ShowEngineSpeeds, which TMainForm forwards from whatever page decoded the speeds. In practice that is the CAN inputs page. So the picture's EngineSpeedText, RoadSpeedText and EngineRuns depend on which page happens to be open. The long voltage report (command 53 to the PC) already holds the four speed bytes from offset 7. I would rather have HandleToPc decode them there with DecodeCanSpeeds than keep a host callback that each page has to remember to call. Once that works, ShowEngineSpeeds goes away from IPageHost, from TMainForm and from the fake host, and SetCanSpeeds becomes private. The page that used to call it still needs a look.

Edge cases: the short form of the report has no speeds and must leave the current values alone, so I only decode when Length is at least offset plus four. The test should feed both report forms. It should check that revs count as a running engine only with the ignition on, that an undetermined road speed shows its text, and that MainModuleLost forgets the revs.